The hot-list file interface reads awkwardly next to the rest of the project. Its functions are capitalised (Folder, Format, Parse, Read, Write). Formatting and parsing hand back an empty optional and report why through an optional out-pointer to a Refusal that callers have to declare beforehand. The wanted interface uses lower-case names and carries the refusal inside the returned value, the way the file reads and writes already carry their errors. That way a caller cannot skip the reason, and one result type covers both outcomes.

Today Format and Parse return std::optional and take a Refusal* that defaults to nullptr. A small helper in the source, failWith, writes the reason through the pointer when one is given and returns an empty result. Callers such as Read and HotListSaver::save declare a Refusal, pass its address and read it after the failure. Read and Write already return Expected, so the module uses two failure styles side by side, and the capitalised names don't match other helpers such as listPath.

I'll make format and parse return Expected<QByteArray, Refusal> and Expected<QStringList, Refusal>, with the refusal as the error value. Each refuse lambda then just returns Unexpected(Refusal{...}). failWith goes away, and so does the optional include in the header. I could keep the out-pointer and only rename, but then a caller could still drop the reason by passing nothing. The Expected that read and write already use is the shape the code points to. The order of checks doesn't change: the count comes first, then each entry in order. parse still stops at the first field or line beyond the limits.

Callers need updating. read inspects entries.error().reason to pick its message. save passes content.error() to refusalText. listFolder calls folder. Everything else that uses these names still needs a look for the rename. The tests should compare format and parse results directly against expected values and keep the round trips. For each refused entry they should assert that the result is empty and that error() holds the expected reason together with the offending entry.